While a track plays, the status bar's Length, Curr and Left panels are rebuilt every tick, and each rebuild creates and joins several heap-allocated strings just to print a few times of day. The tick runs throughout playback, so this churn never stops. I want the three panel texts produced without heap allocation on every tick. The text must stay exactly as it is now: same labels, same rounding, same separator, same handling of MIDI whole seconds and of time past the end. Callers that need ordinary strings, and the single-time formatter, must give the same results as today.

Today `FormatMs` turns milliseconds into a fraction of a day, rounds back to the nearest millisecond, takes the absolute value and wraps it with `fmod` into one day. It then builds "HH:MM:SS" from three `twoDigits` calls, and each of those is a `QStringLiteral("%1").arg(...)`, joined with the separator by `operator+`. `PositionDisplayTexts` prefixes each result with another `QStringLiteral`. One tick therefore creates about a dozen temporary QStrings, and most of them allocate. The result is only shown and then dropped, so that work is waste on a path that runs every second.

I will build the text into a small fixed buffer instead: a class holding an array of `QChar` and a length, with `append` for a single character and for a Latin-1 label, and a `view()` that returns a `QStringView`. The capacity is 32. The longest panel, "Left: - " plus eight time characters, needs 16, so there is room to spare. An append past capacity is dropped, not written out of bounds. A reserved QString or a reused member string would still allocate or need state kept between ticks. A by-value buffer costs nothing on the heap and can be passed around freely. The digit and time logic goes into one `appendTime` helper, and `appendTwoDigits` writes the digits directly, so the rounding and wrapping code lives in one place.

I will keep `FormatMs` and `PositionDisplayTexts` as thin wrappers that call `toString()` on the views, so existing callers behave the same. The new `PositionDisplayPanels` does the unit conversion, and `PositionDisplayTexts` calls it, so the two cannot drift apart. Edge cases: hours come from a value already reduced modulo one day, so they stay at or below 23 and two digits are always enough. The old `arg` padding never produced a third digit either. Left past the end is negative, and the `fabs` turns it into its absolute value, as before. For devices whose units are not 1000 per second, integer division still truncates toward zero before formatting.

The header needs the class, the panels struct and `<QStringView>`. The tick itself should then ask for panels and hand the views to the status bar. I still need to check whether the status bar setter takes a `QStringView` or would force a conversion anyway. The same tick has other per-second costs that belong with this work. `HintNext` should compare a `QByteArrayView` and copy only when the hint changes. `ShowPicture` should skip reloading a skin picture that is already shown.

Tests should check that each panel's view equals the matching string from `PositionDisplayTexts`, and that `FormatMs` output is unchanged. They should cover rounding at millisecond boundaries, wrapping past a day, a negative time left, MIDI eighth-second units truncated to whole seconds, and a non-colon separator. They should also confirm that no panel comes near the capacity limit.